A named service that one user floods with connections makes every other user wait or fail. The listening socket asks the kernel for the largest queue it allows, so a legitimate client's connection can sit behind a long line of another user's connections, including ones already given up on. Meanwhile the listener's I/O thread and the pool's tasks contend on a single lock. Telling the handler of a refusal, or handing over a peer, can then stall behind a burst of accepts. The wanted outcome is that each user's connections are taken in promptly whatever another user does. A client that finds the queue full should wait a short while for its turn rather than fail at once.

Today BindListening calls listen with SOMAXCONN. The kernel's queue is shared by every user, and a connection waits behind all of those already in it, so a single flooding user can hold everyone else back for a long time. A socket the service manager makes keeps whatever queue length it was given. I want one short length in the header as kListenBacklog, at 64, and I want it applied both in BindListening and in OnSocket. In OnSocket I re-listen on the inherited socket so its length is ours too. When the queue is full the kernel makes the connecting side wait, or fail with EAGAIN if it is non-blocking. So the client's connect, in the stream code, should retry blocking with a send timeout of about a second and then restore its flags.

The other half is locking. mutex_ guards everything now: cancellation, the policy, the screening map, waitingRefusals_ and malformedPending_. The I/O thread holds it across a whole burst of accepts. Any pool task that needs it, to tell a refusal or deliver a peer, waits for the burst to end. I am splitting it. mutex_ stays with the I/O thread's accepting. A new usersMutex_ guards policy_ and screening_, and both sides hold it only briefly; SetPeerPolicy moves to it. Refusals become a vector of epoch plus credentials under their own refusalsMutex_, with a refusalsPosted_ flag so that a single TellRefusals task on the listener's queue drains them. malformedPending_ becomes an atomic, using exchange, so the posted task can clear it without any lock. ForgetIdleUserLocked's comment has to name usersMutex_ from now on.

I am also cutting the cost of each accept on the I/O thread. ReadPeerIdentity replaces the credential read, and the groups join the executable in screening. The O_NONBLOCK fix-up moves to rendezvous-handed sockets only, since accepted ones come non-blocking already. The stream's IdleSince and CloseIfIdle use try_lock, so the I/O thread never waits on a busy peer. OnReady checks servedByUser_ without the lock, because that is fixed before the socket is watched. Lock order needs checking wherever code holds mutex_ and then takes usersMutex_. The pool must never take mutex_ at all.

As a test, I bind a socket with a backlog of 0 and fill it with non-blocking connects until EAGAIN. A named-service client sending to it should fail, but only after roughly the wait, not at once. Ideally a second case shows it succeeds if room appears during the wait.